The movie code has two readability problems. The EOF branch of MeasureWhileIdle fits a nested cast, a rounding and a max into one hard-to-read line. The comment describing Sync sits above the kFirstFrameWait constant rather than the function, so it reads as though it documents the constant. It also never says how Sync behaves on the wall clock. I want both cleaned up with no change in behaviour.

In MeasureWhileIdle, a failed read sets p.endMs in one line. On AVERROR_EOF it takes the larger of p.endMs and the frame count times m.frameMs, rounded by adding 0.5 and truncating to int64_t. Otherwise it sets it to 0. I'll compute the frame-based duration into a named local, framesMs, and leave the conditional doing only the choice. This keeps the arithmetic and the rounding exactly as they are. The one small difference is that framesMs is now computed even when the read failed for a reason other than EOF. It is cheap and has no side effects, so that is fine.

The Sync comment currently sits above the kFirstFrameWait comment and constant, so it looks like it belongs to the constant. I'll move it directly above Sync. I'll also say that on the wall clock, Sync shows the first frame within firstFrameWait. That matches the parameter, whose default is zero. The constant keeps its own comment and its 16 ms value. Nothing else changes and callers are unaffected. Behaviour is identical, so existing tests of end-time measurement at EOF and of first-frame display should pass unchanged. A rounding check on endMs for a known frame count would confirm it.